Giving the program a bare database alias such as "employee" without a server fails today. The name gets turned into an absolute path under the current folder, so the engine never finds the alias. A bare name with no file of that name here should reach the engine unchanged, so that it can look the alias up in its databases.conf.

Right now ConnectString hands anything with a server to ServerConnectString, passes "host:path" names through, and makes every other name absolute and lexically normal. That is right for a relative file path, because the embedded engine would resolve it from its own folder rather than ours. But it wrecks an alias: "employee" becomes something like the current folder plus "employee", and the engine no longer looks among its aliases. I keep the absolute path for anything that contains a slash, and for a bare name that exists as a file here. Only a bare name with no such file stays as it was given. I check existence through the error_code overload so that an unreadable folder does not throw. The aliases are resolved from databases.conf and not by us, so there is nothing to recreate here.

One edge case is that a file named like an alias in the current folder wins over the alias. I state that in the comment. Tests should check three things. A bare nonexistent name comes back unchanged. A bare name with a file present becomes absolute. A relative path with a slash is still made absolute.